On Windows, a file the updater appends to, such as a log, is opened in a way that locks out other processes. They cannot read it or swap it while it is open. Appending should leave the file fully shared for others to read, write or delete, and behave the same on POSIX.

Today the platform layer has no helper that opens a file for appending with sharing rights. Callers probably go through the CRT's fopen, which on Windows opens the file with restricted sharing, so other processes are blocked. The file's header says the Windows code keeps sharing open so that nothing stops another process from reading or replacing a file. To follow that rule I open the handle with CreateFileW myself, passing kShareAll, FILE_APPEND_DATA and OPEN_ALWAYS, and the path goes through win::long_path like the other helpers. Then I turn the handle into a CRT descriptor with _open_osfhandle using _O_APPEND | _O_BINARY, and wrap it with _fdopen in "ab", so callers still get a plain std::FILE*.

Ownership has to be released carefully at each step. If _open_osfhandle fails, the handle is still mine, so I call CloseHandle. If _fdopen fails, the descriptor owns the handle, so I call _close(fd) and return nullptr. The POSIX version uses fopen with "ae" so the descriptor is not inherited. Call sites that append still need checking. A test should hold the file open for append, then read and rename it from another handle.